The picture comparison always treats a recording's YUV frames as studio-range and in the source's matrix. Full-range or other-matrix recordings are therefore reported as mismatches, even when they say so in their own metadata. The decoder's colour range and matrix, and Y4M's XCOLORRANGE, should be followed, with the report saying what was followed.

In this header, LumaFrame carries the luma, the kept chroma or BGR, the frame geometry, whether it has a time, and the field order. Nothing travels with a frame about how its YUV is coded. The comparer takes the planes as they are and compares them in BT.601 or BT.709 studio range, whichever the source uses. A yuvj stream, or a BT.709 recording of a BT.601 source, then shows up as a colour error that the recording itself explains. I'm putting the declared range and matrix on the frame as small enums, DeclaredRange and DeclaredMatrix, each defaulting to kUnstated. Plain bools would not work, because they can't tell "says nothing" apart from "says limited/601". Unstated has to keep today's behaviour.

The FFmpeg reader fills both from color_range, the yuvj formats and colorspace. The Y4M reader fills only range, through SourceInfo. The comparer converts to the source coding only when the range is full or the matrix differs, and adds the declaration to the report's domain. Tests should check that an unstated frame is left untouched and that a full-range frame converts back to studio codes.